The engine's thread count is a single program-wide setting that node-wise routines read at the moment they run. Changing it mid-run, or running two runs side by side, can make one run's routines split nodes differently. I want each run to keep its own thread plan and its own worker scratch, fixed when the run is initialised. Tests should then be able to set threads per run without touching the global setting.

Right now CalcSpeciationRange reaches its worker scratch through the array struct `a`, with PrepareWorkerScratch(a) and WorkerScratch(a, worker). ForNodeChunks picks its thread count from EngineThreads(), a process-wide atomic. The parallel test has to save that setting, change it with SetEngineThreads, and put it back afterwards. Each run now carries a context in st.Engine that holds a ThreadPlan, taken from the program setting at Init, along with the work storage. So I pass st into the scratch helpers and hand st.Engine.Threads to ForNodeChunks as its first argument, rather than letting it fall back to the global. The chunk loop body stays as it is: it still checks SameInputsAsLeft(a, …) and calls CopySpeciationFromLeft(st, …).

Every caller of ForNodeChunks and the scratch helpers has to change the same way, because the old MaxNodeChunks and MaxNodeWorkers are gone. ForNodeChunksJob also throws now if it is called from inside a chunk, even with one thread, so I need to check that no worker body nests a call. The equivalence test should assign s1 and s2 their own plans directly and still expect bit-identical snapshots, identical warnings and the same NumericalFailure.